The items of a skinned form's title bar jump straight from one state to the next, while the skin's other buttons fade into their hot and pressed states. Their captions also ignore glow: an item's own glow settings in its font data do nothing, and the skin's glow for the item's section is not drawn. Items should fade into hot and pressed, drop back to normal at once, and draw their glow. When a provider is given a different title bar, the previous bar's items must keep nothing that points back to that provider.

Today `PaintTitleItem` paints an item either into the form's cached picture or into a separate target bitmap. A separate target is first filled transparent. `PaintTitleItemBackground` then paints the section over `BackgroundOf(view)` of that same target. That works inside the cache. But a fading picture needs a separate bitmap of the item alone. If the item's state is fully transparent, with 100 transparency and no border, that bitmap comes out as nothing over nothing. The title under the item would be missing from the faded image.

So the background painter needs to know where the rectangle sits in the form's picture. I'll pass a position, computed from `item->Rect` and the painted rectangle's offset within `r`. A state at transparency 100 that has no border mask, or whose border mask skips the normal state (`mdSkipNormalState` with state 0), is then painted with `PaintSectionToDC`. It uses the provider's `CacheBitmap` as the background picture at that position. Every other case keeps the existing `PaintSectionItem` path. I considered always painting from the cache. But opaque or bordered states paint correctly now, and a missing cache has to fall back anyway.

The fade itself belongs to the item: it offers `StartFade` and owns an `Animation`. The provider's part is deciding when the frame must be repainted. I want the provider to know which state the form's picture last showed each item in. So `PaintTitleItems` records `PaintedState` in the item's `SkinData` just before calling the paint handler. For a hot or pressed state, the fade window draws the change, so the frame is repainted only if no fade window could be made. Going back to normal, the faded picture goes away at once. The frame is then repainted only when the cached picture shows the item in another state. A double-click through the border window also drops the animation before the item turns hot again, so a stale fade does not sit over the click.

Glow goes into `PaintTitleItemContent`. If the font data does not take the skin's glow, its own `GlowSize` and `GlowColor` apply. Otherwise the text section's `Props` supplies them, normal or the first active state. The bar's own dark menu-button picture has no text section, so a bsMenu item there gets a small blue glow to match its white text. The caption's glow is cached in the font data's `GlowCache`. That mask holds the caption, so the Marlett drop-down arrow needs a throwaway bitmap for its own glow. Otherwise the arrow would reuse the caption's mask. The glow is drawn before `DrawSkinText`, so the text sits on top of it.

Lifetime is the other edge. Items carry a paint handler, an `OnChange` hook, `SkinData` and now an animation, all tied to the provider. `SetTitleBar` should release these on the old bar's items before switching. That is the same release the provider probably needs when it is destroyed, so I'll make it reusable, plus a way to stop all running fades. Elsewhere, `Invalidate` on an item has to free the faded image and the glow cache. Closing a drop-down menu should reset the animation. A bar loaded from a form definition should invalidate its items once loading ends.

Tests should pin down two things. An item whose font data keeps its own red glow shows a halo around its caption that shifts the title towards red. Only a few pixels should change in other ways. Switching back to the skin's glow must give exactly the earlier picture. A form definition that names a second bar for the provider should make the provider show that bar, with its items read in full. Fading from a transparent state into a separate picture that carries the title would also be worth a check.